When two planners share a roster, one may delete an employee while the other's window still lists them. Adding a shift for that employee then surfaces as an application error, not as a plain explanation. The window should say the person is no longer on the roster and that the shift was not stored. It should also keep its lists in step with changes made elsewhere.

Today PushButton3_Click handles only two results of store::addShift. It keeps the change on Added and shows "Schedule already exists." under trap 112 on Overlaps. When another planner has deleted the employee, insertIfFree catches EmployeeNotOnRoster, marks it gone and rethrows. So the case probably reaches the user as a stage failure and an application error. The store is being changed to stop rethrowing and to report EmployeeGone as "no stage failed". That leaves the form to say what happened, and nothing in the form answers EmployeeGone yet.

I'll extend the existing trap 112 branch to cover both outcomes and choose the message inside it, rather than add a second trap. The new message names the employee. I read cboName->currentText() before the lambda, which captures by reference and runs at once. The Overlaps text stays as it is. Form_Load will also start following the roster as its last step, so the lists get rebuilt when others change it.

A test should cover three things: a deletion made on another connection gives EmployeeGone, leaves no shift row, and shows the message with the employee's name. The overlap message should still appear unchanged.